IntegerToText should turn any 32-bit integer into plain decimal text: ASCII digits with a leading minus sign for negatives. That output must not depend on the standard library's wide-string formatting, so it stays the same across toolchains and IntegerFromText can always read it back.

Right now IntegerToText just returns std::to_wstring(value). That call goes through the library's formatted wide output, so what it produces, and whether it is even available, depends on the toolchain and its C runtime. I want a conversion I fully control. It should emit only L'0' to L'9' plus an optional L'-', which makes the round trip with IntegerFromText predictable. A hand-written digit loop is small and removes that dependency. Switching to a stream or another formatting call would only swap one library dependency for another.

The hard case is INT32_MIN, because negating it as a signed value overflows. I take the magnitude as std::uint32_t and negate it with unsigned wraparound, which gives 2147483648 with no special case. A do-while loop makes zero come out as "0". The buffer only holds digits and the sign is appended separately, so 11 slots cover the ten digits a 32-bit value can have. I still need to check that the file includes the headers for std::uint32_t and std::size_t. Tests should cover 0, -1, positive and negative multi-digit values, INT32_MAX, and INT32_MIN, and check that IntegerFromText(IntegerToText(v)) returns v for each.